Adding a trading day's prices works only from daily archives: a CSV already on disk, the public server, or the member server. We want a fourth source, the exchange's data API, so a day can be added without any archive. It has to be selectable everywhere a source is chosen: the stored setting, the day-list dialog, and the command line's update command, which should also take the API by name. Because the API carries no series for index 1010, the "already added" check and the reported last stored date must still come out right when the API is the source.

Today SourceMode has three values, Disk, Net and Member, and kSourceModeCount is 3. importDay works from the store's last date, found with lastStoredDate(folder) from the bars of 1010. For the two network modes it calls downloadDay, then in every mode it reads day.csv from the source folder and runs parseDayCsv to get the lines it appends. An API day never exists as a file. So I give the enum an Api value of 3, raise the count to 4, and let ArchiveTools carry a DayFetcher callback that returns a FetchedDay: an outcome plus an already parsed DayCsv. The header has to include day_csv.h for that, and DayOutcome moves above the new struct. I keep the network call out of the archive code and inject it instead, as the prompter and folder are, so tests can supply a stub fetcher. If no fetcher is set, an Api day stops the run.

The last date is the awkward part. 1010 does not advance under the API, so a check against it alone would let the same day be imported again. I add an overload, lastStoredDate(folder, mode), which for Api returns the later of 1010's and 1001's last dates and otherwise behaves as before. importDay uses it, and so does the command's "store up to" report. In the Api branch the day's lines come straight from the fetcher, so the archive path's guard against lines dated another day does not run there. I should probably check that the fetcher only returns lines for the day it was asked for.

Other places change too. The dialog's spin-box range becomes 0 to kSourceModeCount - 1. In the command's --mode, any single digit below the count is accepted. The new --source takes api, or archive, which maps to the stored mode but falls back to Net when the stored mode is Api or out of range. Giving both --mode and --source, or another --source word, is a usage error. Tests should check that an Api day not after 1001's last date is skipped, that a run with no fetcher stops, that a fetched Skipped is passed through, and how the options parse.